On 32-bit Windows, the rate converter's wide working buffer is read with aligned vector loads, but the allocator only guarantees 8-byte alignment there. As a result, the converter can fault or misbehave. This buffer needs the alignment those loads expect on every platform, so that the Windows build runs the same conversion path as the others.

Today RateConverter::setup allocates wide_ with a nothrow array new of doubles, sized at twice the sum of three and the smaller of frames and kChunkFrames. release() frees it with delete[]. The wide cascade code reads this buffer with aligned vector loads. On 64-bit targets operator new happens to give 16 bytes, so this works. On 32-bit Windows it gives only 8, so an aligned load can land on a misaligned address. The fix is to allocate the buffer with explicit alignment. I'll use alignedBlock with 64-byte alignment and the same byte count, and release it with freeAlignedBlock. The allocation and the free have to change together, because mixing them is undefined. Other options would be to switch to unaligned loads in the cascade, or to over-allocate and offset by hand, but both touch more code.

I'm assuming alignedBlock returns nullptr on failure, so the existing nullptr check, and the release() call it triggers, still work. I also need to check that freeAlignedBlock accepts nullptr, since release() runs when nothing was allocated. The other buffers stay as they are. A test should assert that wide_'s address is a multiple of 64 after setup, over a range of frame counts.